The logging header leaves several things undone. It does not state how its locks may be nested, so code paths can deadlock when a logger falls back to the critical log. There is no way to log a bare exception with no message. Callers cannot read a logger's size limit. The service cannot give the default log its own name. There is no public way to find the critical log's path. Nothing shuts logging down cleanly when the program ends. Callers such as the live log need all of this to be defined and dependable.

Today the header describes a registry of loggers: index 0 is the default logger and index 1 is the critical fallback. Each entry is appended to its file and archived at a size limit, and there is a global level that a thread may override. What it does not say is how a logger's lock relates to the registry lock. A logger that fails over to the critical log takes the registry lock while already holding its own. If the registry in turn wrote set-up lines or override-change messages while holding its own lock, the two could deadlock. I will document one order: logger lock first, then registry lock. Anything the registry wants to write under its lock gets queued and is written by the same thread after it releases the lock. The implementation has to be checked so that it actually does this.

I also want a few things exposed. A log overload that takes only an exception and a level writes an entry with empty text. LogMaxSize sits beside LogFileName. A DefaultLogNameProvider std::function defaults to "Carvoth", and the service replaces it before the registry is first used. I choose a provider over a plain string because the name is read lazily when the registry is built. CriticalLogFileName returns the temp folder plus the fixed file name. finalizeLogging writes a final debug line and then drops the registry.

Tests should pin down a few behaviours. Entries written through the live log must reach the default logger's file, found through LogFileName. finalizeLogging's closing line should appear only at debug level. Replacing the name provider after the registry exists should have no effect.